Several places in the code each carry their own copy of the same "write every byte, retry on EINTR, fail on a short or zero write" loop. The download thread has one of these copies in its sink. These duplicates can drift apart from each other. The download sink should use the one shared behaviour that the rest of the platform code relies on.

Today TDownloadThread::Execute builds a sink lambda around the opened fd. The lambda calls ::write in a loop until the string_view is empty. It retries when the result is negative with errno EINTR, and it returns false on any other negative result or on zero. The same loop appears, with small variations, in the folder-chain code, the registry hive saver, file handles, the copy helper and the socket sender. A shared writeAll is now being introduced in a platform header. It probably accepts a string_view, since the folder-chain version it replaces did.

I'll include that header and turn the sink into a one-line forward to writeAll(fd, bytes). I'm keeping the lambda itself because THttpGet still expects a callable that returns bool. The behaviour should stay the same only if the shared writeAll also treats zero as failure and retries EINTR. I need to check that before relying on it. The <cerrno> and <cstring> includes stay, because the strerror reason still uses them. A test should confirm that a download is written to disk complete and that a write failure still ends with the WriteFailed outcome.